The doc comment on the default minimum text size for marking in the regex namespace runs past the project's line-length limit, with long lines that break the source layout. It should be rewrapped to fit the limit, and its meaning must stay exactly the same.

The comment above kMarkMinText explains why marking only pays off on texts of at least 4096 bytes. Marking has a setup cost, the group's nibble tables and byte-wise ends, so shorter texts such as JSON Lines records search each pattern alone. It also gives the gain on a 20 MB corpus checked paragraph by paragraph. Its first line runs well past the width the rest of the code probably keeps to, most likely 100 columns. That is probably what a formatter or line-length check flags.

I only reflow the words and change none of them. I keep the triple-slash doc style so documentation tools still attach the comment to the constant. The value 4096 and everything else in the anonymous namespace stay untouched, so behaviour does not change and no test needs adding. The only check is that the new lines fit the limit and that the formatter leaves them as they are.